The budget window should stop taking an account for a separator line just because its name begins with "--". Today such an account is skipped by every command: its budget cannot be edited, cleared or rolled up. Its figures are also missing from the shown progress.

The window also works out each row's account index, name prefix and figures by reading text back out of hidden columns of the list. The window should keep its own record of what each row is and what its figures are. Then behaviour does not depend on display text that a name or a formatting change could upset.

Right now BudgetShowForm treats the tree widget as its data store. buildRows writes the name into ColName, and probably writes the index and prefix into hidden columns. budget() then reads back ColIndex with toInt and ColPrefix and ColName as strings, and writes the own and rolled figures into four more hidden columns with figureText. BudgetShow() parses those same columns again through the local figure() helper to decide what to display. Separator detection is a static IsSeparator that checks whether the ColName text starts with "--". Command1_Click, Command3_Click and MenuTools_Budget_Click all lean on the same text.

The real defect is that last check. A separator is identified by what a user can type into an account name. Any account named "--something" is silently skipped in budget(), BudgetShow(), the clear command and the budget-edit menu. The round trip of doubles through text is exact with 'g' and 17 digits, so it is less of a bug than a fragility. Still, an empty budget cell shows as an empty string and only reads back as 0 because toDouble happens to return 0 for it.

I'll give the form a vector of ShownRow entries in list order. Each entry holds a separator flag, the index, the two-character prefix, the displayed name, and the own and rolled actual and budget figures. buildRows fills one entry alongside each QTreeWidgetItem it creates. Separators get separator set. Accounts get their index, name.left(2) and name.mid(2). The two total rows get their BudgetCells index and an empty prefix. The vector is cleared together with the list.

budget() then takes index, prefix and name from the entry. It stores ownActual, ownBudget (0 for an empty cell), rolledActual and rolledBudget there, and it groups row numbers rather than item pointers so the rolled results can be written to both the entry and the item. BudgetShow() reads its numbers from the entry, so figure() can go. The hidden columns keep being written so the list shows the same as before.

I considered storing the record in item data roles instead. A parallel vector indexed by row keeps the typed struct in one place, and the loops already walk by row number. For places that only have an item pointer, such as the current item in MenuTools_Budget_Click, a shownRow lookup maps the item through indexOfTopLevelItem. Qt's signature there takes a non-const pointer, so I need a const_cast. The lookup returns nullptr when the row is out of range.

IsSeparator then has to become a const member, no longer static, and defined through that lookup. Any other caller using it as a static function needs a look. Command1_Click's export should take the name from the entry and can use the shared KindPrefix helper for the kind letters. This all assumes the list is never sorted or reordered after buildRows, which I should confirm, because the vector's order is the list's order. The loops stop at n - 3 as before, so the tail rows keep their current treatment.

A test should pin down that an account whose name starts with "--" is budgeted, rolled up, cleared by Command3 and opened by the budget menu like any other. It should check that real separators are still skipped. It should check that switching between own and rolled figures in BudgetShow() shows the stored values, including 0 for an empty budget cell.